While the day window follows a growing file, each new line can make the cloud screening set aside earlier records, or take them back. The plot drawn line by line must end up identical to the plot drawn by opening the finished file: the same kept lines, the same faded points and the same pieces of line. Nothing checks this today. The existing day-window tests also assume that every plotted series is a plain line, that each curve is one unbroken line, and that the first series is the green depth. Faded records, uncertainty bands and gaps break all three assumptions.

The plot now draws records the screening sets aside as a separate faded series, adds a band series around each depth, and splits a line into pieces where its values stop for a while. The test helper that gathers the drawn curves by name, `CourbesDessinees`, breaks on all of this. It passes every series of the chart through `qobject_cast<QXYSeries*>` and uses the result without a check. An area series gives a null pointer there, and the test crashes. The helper also expects every later series with the same name to start at the last point of the one before, so a real gap would count as a broken line.

I want the helper to skip anything that is not an XY series, since those are the uncertainty bands. Where the gap between the last point gathered and the first point of the next series counts as a gap, I want it to skip the continuity check. That check should use `Trou` from the new pieces header, so the test judges a gap by the same rule the plot uses to cut the line. I don't want a second threshold in the test. A curve can also end up empty: when records are taken back, the faded series for them can be cut to nothing. So the helper drops entries with no points. Without that, the window that followed the file could have an extra empty "(écartée)" key that the whole-file window never creates.

The hover test takes `series().front()` and trusts that it is the green depth. Once bands and pieces exist, I can't rely on that order any more. I'd rather look the series up by name. A small `SerieNommee` in the shared test header returns the first series with that name, which is the one with the legend entry. `Capturer` moves into the same header as an inline function, because other test files will probably want screenshots of the faded plot too. This file then only needs the pieces header for `Trou`.

The new test is the main point. It writes a clear morning with a cloudy stretch to a file the window already has open, and adds lines three at a time. After each group it flushes, calls `Actualiser` and processes events, and it always does this for the final line even when the count is not a multiple of three. Small groups matter because the screening of a series depends on all its records. Every group is a chance for verdicts on earlier points to flip, and that drives the code that redraws from the first changed point.

I use a second window that opens the finished file as the reference. That is more honest than expectations written by hand, since "drawn from the whole file" is exactly the contract. The series hold only the points worth drawing at the plot's width, so the two windows must share a time range. I copy the followed window's axis range onto the reference before comparing. I also check that the followed window actually has an "EO verte (écartée)" curve, so the test cannot pass just because nothing was screened out.

The test then asserts that the model holds every line, that the curve maps are equal, and that `PointsTraces` agrees. The per-series continuity check inside the helper still runs on both windows. Together these pin down the contract: incremental redraws leave no stale faded points, no duplicated kept points, and no pieces joined across a gap.